Undoing a removal, or redoing an insertion, puts back text whose line widths were already known. Today the editor measures every line of that text again to keep the widest-line list current. A large deletion followed by undo re-walks the whole restored block for nothing. Putting back the very same text at the same place should list its wide lines again without measuring them.

At present `linesChanging` erases the listed wide lines that fall within from..to and throws them away. `linesChanged` then shifts the lines after the cut and measures every line the change made. When undo puts back exactly the text a removal took, that measuring repeats work whose answer the removal just discarded. I want the removal to keep the lines it dropped, with their offsets, the text length before the removal, the threshold and the tab width. That record goes with the undo entry. When that entry is replayed to put the text back, the record is offered to the next change. The record is used only if the change matches it: the same from..to, the document length equal to the recorded `lengthBefore`, and the same tab width. Otherwise the lines are measured as before.

There are edge cases. The first and last lines reach past the restored text, so those two are still measured. Only the lines wholly inside are taken from the record. If the threshold has changed since the removal, I keep the higher of the two. The unlisted tied count can't be rebuilt, so it is no longer counted. The offer must be withdrawn after `putText` in case nothing went in, and `recordUndo` has to clear the entry's record. Tests should check that the kept list stays exact through random changes with undo and redo, not just the widest width. Overwrites must be recorded the way typing records them, so that replay lands on matching text.